When an edit to the road network removes a cell or a road, the view can still hold that object as its selected or highlighted item. The next draw or interaction then works with a deleted object. After such an edit, the view should clear any selection or highlight that points to something that no longer exists.

The view keeps a selected cell, a highlighted cell, a selected road and a highlighted road. Editing the network through createRoad or deleteRoad can rebuild cells. A new road across an existing cell splits it into two, and deleting that road merges them back. The cell objects the view pointed at are probably destroyed or replaced in that process, so any stored pointer to them goes stale. Deleting a road also leaves a stale road pointer if that road was selected or highlighted. The view's selection state needs to be checked against what the edit actually removed, and any reference to a removed object needs to be cleared.

I would clear only the references to objects the edit removed, not every selection on every edit, so that an unrelated selection survives. Remapping the old cell to a new one is not obvious when a cell splits in two, so clearing it is simpler. The test should build a square of four junctions into a single cell and select and highlight that cell. Adding a diagonal should split it into two cells and leave both cell references null. It should then select and highlight the diagonal and delete it. That should leave both road references null and the view back to one cell, and rendering a picture afterwards should not throw.